On a small screen the viewer's windows and dialogs can open larger than the screen. The batch converter page is a cause of this. Its input-format check list insists on being as wide as its longest line, and the output file type drop-down insists on fitting its longest item. Together they set a minimum width the screen may not have, and then the title bar or buttons end up out of reach. Where the screen is wide enough, the page should keep its current full widths. On a narrow screen these lists should be allowed to shrink and scroll.

Today the page builds the input-format list as a plain QListWidget. It then calls setMinimumWidth on it with sizeHintForColumn(0) plus twice the frame width plus 4. That is a hard floor: the layout can never make the list narrower. The output-type QComboBox has the same problem, because by default it sizes itself to its widest entry. On a screen smaller than the dialog's natural size, these floors add up to a minimum window size larger than the screen. The window-fitting helpers being added elsewhere (keepOnScreen, frameWithinArea) can only shrink a frame down to the window's minimum size, so they cannot help while these widgets hold it up.

I want the same width as a preference, not a requirement. For the list, I subclass QListWidget locally and override sizeHint to return the longest-line width as before, keeping the base class's height. That leaves the minimum at QListWidget's default, so the list scrolls horizontally when squeezed. I prefer this to computing a smaller minimum here, because the layout then gives the list its full width whenever the screen has room. For the combo box I call window_support::allowNarrowerThanItems from window_shell.h, which per its header lets the box go down to about twelve characters. Using the shared helper keeps the rule in one place rather than adjusting size policies on this page alone. The old comment moves to describe only the row span, which is unchanged.

One thing to check is that sizeHintForColumn still gives a sensible value when the hint is asked for before the list is shown. The items are added right after construction, so the hint should include them. A test should confirm two things. On a roomy screen, the list is at least as wide as its longest line. When the page is forced small, the list and the combo box are allowed to be narrower than their contents.